The deferred repainting of list views has to be handed the view and, separately, the model behind it. The two can disagree, and that makes it awkward to reuse in new windows such as the upcoming RQX2 measurement window. Lists should get the same deferred repaint from the view alone.

Today Form1 builds a DeferredListRepaint from m_list and &m_table, and Form4 builds one from m_listView and &m_list. Each call site names the model a second time, though the view probably already holds that model. I want the helper to take only the view and work out the model from it. Then nobody can pass a mismatched model, and the coming Form7 can use it the same way. I am making it a new type rather than changing the old constructor, so every old use fails to compile until it is updated. Both forms need the new include. The QTimer include that some header no longer needs goes away too.

The edge case I need to check is a view whose model is set or swapped after the helper exists. A test should pin down that Form1 and Form4 lists still repaint after model changes (rows inserted, removed, reset) once the helper has only the view.